The services and places handed to the monitor still carry Qt types and a Qt prompter: a QString web address, a QUrl-opening callback, and a ui::Prompter reference. The system check also only answers yes or no, so the user cannot be told why monitoring cannot start. The application core should be free of Qt in this struct and should get a user-facing reason when the system is refused.

Today Services holds a ui::Prompter reference, a std::function taking a QUrl to open links, and a systemCheck that returns only a bool. Places keeps the web address as a QString. That ties the app-level struct to Qt headers, so tests have to fake Qt prompters and cannot check the core on its own. A bare bool also leaves the reason for refusal to whoever calls it. The Linux side probably reaches into system_check.h for that text, and the monitor source currently includes that header.

I am taking the prompter and the URL opener out of Services altogether. The front end will supply them as ports, so Monitor gets them separately and the platform services no longer need a prompter passed in. systemCheck will return an optional<std::string>: nullopt when nothing is in the way, and otherwise the message for the user, so the platform gives the words. webAddress becomes a std::string. The Qt includes go, and <optional> comes in. Callers need updating: LinuxServices::services drops its argument, HelpDesk takes std::string, and the tests replace their Qt recording prompter with a fake front end. A test should cover that a refusal message reaches both stderr and the error box, and that no message means start-up goes ahead.